Element kinds are loose constants in a namespace and convert silently to plain integers. That lets them be mixed up with item kinds or raw numbers, even though item kinds look almost the same. Element kinds should be a distinct type checked by the compiler, and every use, tests included, should follow.

Today every element is built and compared through `element_kind::kObject`, `kHeaderColumn` and the rest. The benchmark indexes its `kinds` array directly with `element_kind::kGroup`, which means these values convert to integers without a cast. So nothing stops a caller from passing an `item_kind` value or a bare number where an element kind belongs. Both namespaces look alike at call sites like `MakeElement`, which makes the mix-up easy. I want a scoped enum, `ElementKind`, so constructors such as `ZeClass(ElementKind)` and the `GetKind()` comparisons only accept real element kinds.

Renaming the spelling everywhere is mechanical: the constructors, the switch statements in `NewOfSameClass` and `KindProperty`, the tests, and the project constructor. The real fallout is that array indexing no longer compiles. In the benchmark I add a small `count` lambda that does the `static_cast` once, so the casts don't spread across the printf call. `item_kind` stays as it is for now. In this test helper only the construction spelling changes. The existing expectations, such as `GetKind()` on copies returning `kObject` or `kGroup`, already pin down the behaviour, so a build that compiles and passes them is enough.